When an options file repeats a key many times and the first value is long, parsing gets slow and memory-hungry. Every repeat copies the first value, and the section name, in full into the repeats kept for the chapter checker. Every repeat also builds a complete log line, even when only the first few lines are ever logged. A long value should be shortened to a readable prefix wherever a repeat quotes it, without splitting a multi-byte letter. Unlogged lines should cost nothing, so that large or hostile files still parse in bounded time.

Today PParseLines reports each repeated section or key in two ways. It pushes a Repeat into m_repeats, and it passes a finished string to logRepeat. logRepeat only calls LogLine while repeats is under kMaxRepeatLines, but the string is concatenated before that check. For a repeated key, the string holds the new value and first->value in full, and the Repeat also copies first->value and the section name whole. A file holding one long value followed by thousands of repeats of its key therefore pays the length of that value again on every repeat, twice over, even though nearly all of those lines are thrown away.

I see two separate costs, so I want two separate fixes. For the log, logRepeat should take a callable that builds the text, and invoke it only when the line will really be logged. Making it a generic lambda taking const auto& keeps this local, with no std::function and no allocation. The captures by reference stay valid because the callable runs at once inside logRepeat. The Repeat entries, though, are kept for every repeat, because the checker lists them. Deferring does nothing for them, so the stored values themselves have to be short. I will add a small helper, PBriefValue, and use it for the section name and first value stored in each Repeat, and for both values quoted in the key log line. The key stays whole, since it identifies the finding. The log lines keep the full section name, as before.

For the helper, I keep 40 bytes and append "...". A value is left untouched while it is at most 43 bytes long, because cutting it would not make it any shorter. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it is not, so a letter is never split. The loop stops at zero, so a value made only of continuation bytes becomes just "...". Cutting at a lead byte drops that whole letter. Nothing else in the parser's flow changes, and the section-repeat line keeps its wording.

Tests should pin a few things down. A Repeat's stored value is exactly the first 40 bytes plus "..." for a long value. A value of 43 bytes or fewer comes back unchanged. A multi-byte letter that spans byte 40 is dropped whole rather than split. Repeated section names are shortened the same way. A file with very many repeats of a long-valued key should parse within the existing bounded-time expectations, and the number of log lines should stay capped. A helper that parses a list of lines and returns GetRepeats will keep these checks short.